Rotated text frames and tables from Publisher files come out turned the wrong way. A frame that Publisher shows turned clockwise is drawn turned counter-clockwise, so text that should read upward down the middle of the page reads downward. Rotated text frames and tables should match the original document's orientation. Odd rotation values should also be handled sensibly: missing ones, non-finite ones, and angles beyond a full turn.

Right now startTextObject and startTableObject copy "librevenge:rotate" straight into text.rotation and table.rotation, defaulting to 0. The problem is the sign convention. libmspub gives that angle clockwise on the page, the way an SVG rotate() reads it. Our display list treats rotation as degrees counter-clockwise around the box centre, and TableItem should say so in a comment. Passing the number through unchanged therefore mirrors every turn. I want one helper that both sites use, so the conversion cannot drift apart. It negates the value and reduces it with fmod by 360. That is simpler than flipping the sign at every consumer in the renderer, because the renderer's convention is the documented one. A value that is not finite, or is zero, becomes plain 0. That way a NaN or infinity from a broken file can never reach the painter. fmod keeps the sign, so a result in the range (-360, 360) is fine for rotation.

The existing test used +90 and checked only which column the ink landed in. That check is symmetric, so it could not catch the wrong direction. I'll switch it to libmspub's -90 with left-aligned text. The ink should then sit in the lower part of the middle column, reading upward. I'll also add a blank region over the top half, which pins down the direction rather than just the axis.